The HostRespondCheck test HostConnectingOnLastAttemptStaysConnected does not build on our compilers: its status callback refers to the network fixture through a name that a lambda is not allowed to use. The test needs to compile and keep its behaviour, opening the port after the second timeout.

The test's status callback captures everything by reference with [&] and calls net.Open(port) once the second hsTimeout arrives. Here net is probably a structured binding taken from the run fixture. Under the language rules we build with, a lambda may not name a structured binding, whether it captures it implicitly or explicitly. So the callback is rejected at compile time, and the whole test file fails with it. Turning the binding into an ordinary reference variable would also work. But that would change the shared setup that other tests probably use. I'd rather keep the fix inside this one lambda.

So I switch to explicit captures. failures is captured by reference, since it must be counted across calls. port is captured by value. An init-capture, &ports = run.net, binds a plain reference straight to the member, and the call becomes ports.Open(port). Behaviour has to stay exactly the same: the port opens only when the second timeout arrives. Then the third attempt connects, and WaitForEnds(1) should still succeed. I also add a short comment saying why the capture list is spelled out, so nobody folds it back into [&].